The news watcher polls the matchups and likes lists on every tick and reads and processes each full answer, even when nothing has changed since the last look. That wastes bandwidth and work. An answer the service reports as unchanged, or that repeats the previous bytes, should be skipped.

Today ChatRepository::matchups() issues a plain GET on "/matchups" and always decodes the records, and the news watcher calls it on each tick. The API client is gaining a revalidating GET that sends the last tag as If-None-Match. When the service answers 304, or answers 200 with the same bytes, it returns no value. I am not decoding JSON in the repository for this. I take that Revalidated<QJsonValue> and map it to Revalidated<QList<Matchup>>: the value starts empty and is filled with recordsOf<Matchup> only when the client returns something, and the updated LastAnswer is always carried back so the caller can store it.

I am keeping matchups() as it is for callers that want the list every time. The watcher has to keep its m_lastMatchups and m_lastLikes, and clear them on restart. The likes repository needs the same kind of method. A test should pin down three cases: a first call with an empty last returns the list, a 304 returns no value while keeping the tag, and changed bytes return the new list.